When the server drops the connection (for example, the backend is terminated), a query currently fails with a connection-lost error, and every later action on that query keeps failing too. What is wanted: the first failure tells the user plainly that the connection was lost and has been restored, and the next action works normally. That way a dropped connection no longer leaves the application stuck.

Today, after pg_terminate_backend kills our backend, the test expects q.open() to throw an error whose isConnectionLost() is true. A second open() throws again, so the query stays dead until someone rebuilds the connection. The point is to reconnect when the loss is detected. The action that hit the dead connection still fails, because it cannot be silently replayed. The user may have been in the middle of something, and the message has to say so. That error should carry its own sqlstate, sqlstate::reconnected, and its message should contain "foi restabelecida". The caller can then tell this case apart from a connection that is truly gone.

The test gets a new name. It checks the new sqlstate and the message text, then opens the query again and expects field "um" to be 1. The existing case of a Database named "Nenhuma" that never connected must still throw on exec. Reconnection has to apply only to a connection that once existed and was lost, not to one that was never made. The reconnect itself probably lives in the connection or error-reporting code, which still needs a look.